Drawing the same small curved shape many times, such as markers or dots repeated across a chart, is slower than it should be. Every time a cached shape is looked up, the full key string is rebuilt from all of the path's points and then hashed in the shape map, even when that exact shape was drawn a moment ago. That is wasted work on the hottest path. Repeated shapes should be found much more cheaply, while every drawn pixel stays the same. A newly seen shape must still be made correctly, and so must a shape just after the cache has been reset.

Today the lookup for a curved path's shape works in a fixed order. It first checks that the first point lies on whole pixels and returns null if not. It then fills m_key with one byte for the fill mode, n bytes of point types, and two signed bytes per point giving each point's offset from the first. That string goes to KeepShape, which finds or inserts the matching entry in the unordered_map m_entries. Only a new entry gets Make and shrink_to_fit. So even a hit pays for a loop over up to kMostPoints points, then for hashing and comparing a string of 1 + 3n bytes.

I want to put a small direct-mapped table in front of all this: m_recent, with kRecentSlots pointers to entries. The slot comes from a cheap hash of the point count, the fill mode, and three sample points: indexes 1, n/2 and n−1. For each sample I take its type and its offset from the first point, and clamp any offset outside kReach to kReach + 1. That keeps the hash defined for any path and keeps it from overflowing. Using offsets rather than absolute positions lets the same shape drawn somewhere else land in the same slot. Indexing at 1 and n−1 assumes n is at least 2. The earlier size checks probably already guarantee this, but I still need to confirm it.

A slot hit is never trusted on the hash alone. Each Entry gets a pointer to its own key string inside the map. Node keys in an unordered_map keep their address across rehashing, so the pointer stays valid as long as the entry lives. Matches then compares the path against that key directly. It checks the length against 1 + 3n, the fill mode byte, and the types with memcmp. Then it checks that every point equals fx plus its stored signed-byte offset, with exact double equality. This means a colliding path of the same length can't return the wrong shape. It also means a fractional offset that the slow path would have rejected can't match either. The pointer is set with one extra find only when an entry is new, so the cost stays off the repeated path.

The risk is pointers that no longer point anywhere. KeepShape appears to start the map over when it grows too large. I detect that by the map getting smaller than it was before the call, and clear every slot when it does. I still have to look at KeepShape to be sure a reset always leaves the map smaller. If a reset could leave the size unchanged, a slot could keep a pointer to a freed entry. After the call I store the kept entry in its slot, whether the entry is new or old. Straight-line paths and off-pixel paths still return null before any slot is written, so they never get into the table.

I am choosing this over the simpler idea of hashing the whole path more cheaply. A full hash would still have to touch every point. Caching only the last key would help only when the same shape repeats back to back. A table of slots covers several shapes that alternate, with a fixed memory cost.

Tests should check that the same shape drawn at different whole-pixel positions gives back the same entry and identical pixels. Two shapes with the same count and sample points but different middle points must give different entries. So must the same shape with a different fill mode. Fractional positions must still give null. Drawing enough distinct shapes to force a reset, then drawing an earlier shape again, must give a correct newly made entry and no stale one.